A report line has no way to be made exactly as wide as its report, so an undesigned line stays 150 wide while a new report is 90 wide. Lines need to fit the report's width, and callers need to know how many elements a line actually uses.

A ReportLine is a fixed run of elements. ReportLine::undesigned() gives one filler of width 150 followed by fillers of width 0, and nothing reconciles that with the report's own width, such as the 90 that newReport sets. I am adding usedCount(), which returns the elements before the first one whose width is 0 or less. I am also adding normalise(width), which walks the elements from the front. An element of width 0 first takes the whole width. At the element where the running sum reaches the width, or at the last element, that element is trimmed or stretched so the total is exact. Every element after it becomes an empty filler of width 0.

Doing it in one pass keeps the rule simple: a trailing width-0 filler soaks up the leftover room, and anything past the overflow point is dropped. I considered scaling all widths proportionally, but that would change column sizes the user chose. Edge cases follow from this. A zero-width element in the middle swallows everything after it. normalise only replaces widths of exactly 0, while usedCount also stops at negative widths. An empty elements vector would index out of range, so I am probably relying on lines always having their fixed set of elements; that still needs a look.

Tests should pin down four cases. Undesigned normalised to 90 becomes a single filler of 90 with usedCount 1. Widths 30, 20, 0 become 30, 20, 40. Widths 60, 50, 10 become 60, 30 and then empty fillers. A line whose used elements fall short and that has no zero-width filler grows its last element to reach the width.